Across the code, 1-based Fortran-style positions are still turned into container indices by hand, with casts like static_cast<std::size_t>(n - 1) written out each time. That is noisy and easy to get wrong. Every such place should use the project's one shared conversion instead, with no change in behaviour.

In LNGWAV, the loop over the layer ordering takes order[j - 1] with an explicit size_t cast, and NBOT reads order[count - 1] the same way. The project already has slot, which EQLOUT uses for lines.LINEID, so these hand-written casts are leftovers. They make the 1-based-to-0-based step harder to see than it needs to be. I'll use slot(j) for the previous entry and slot(count) for the last. The loop starts at j = 1 and count is at least 1 whenever NBOT is read, so both arguments stay at or above 1 and the result is the same. I'll leave order[static_cast<std::size_t>(j)] as it is. It is already a 0-based index, and passing it through slot would read the wrong entry.

The same substitution goes through the other sites that still cast by hand, among them the block offset helpers, fairlead, plane, point_column, BRACKT's w, and EndpointPositions::at. In at, I'll rewrite (k - 2) as slot(k - 1). I still need to confirm that slot's return type multiplies cleanly with size_t. Existing tests of LNGWAV's CBOTF output and the static_asserts on block sizes should stay unchanged, and that pins down that nothing moved.